The main window can give design elevations for boreholes, but nothing gives the ground elevation at each hole or the cut/fill (填挖高) against the design. Users want a 地面高程 choice on the main form, next to 设计高程. When it is on, the coordinate table and the inverse run read ground data and report ground elevation. With both choices on, they also report cut/fill.

The main form's control table ends with the 设计高程 check box. It sits in the free spot of that row under the method frame, at 480, 1260, with a width of 1215 and a height of 255. The runs read it as they begin. The delivery side is gaining a ground flag that passes through run_table and run_inverse into the sheet's present fields as ground_elevation. So the form needs a check box that users can tick to drive it. I am placing it beside 设计高程 in the same row, at x 1740 with the same size, so that every existing control stays where users know it. The block comment gets one more clause saying where it sits.

The name is kGroundElevationBox rather than a literal like the older controls. Probably the handler that reads the box state before calling run_table and run_inverse refers to it by that name, and that handler still needs a look. The tooltip says the box covers only the coordinate table and the inverse run, not the line table, because only those two run paths take ground. A test should check that the new rect stays inside the 6075 by 1800 form and does not overlap Frame1 or the other controls. It should also check that the box's state reaches the ground flag for both commands.